When the batch destination can't be created because a plain file sits where one of its folders should be, the error reads as though the folder already exists. Each failed file should get a clear "Not a directory" reason, and the run should still finish.

ForceDirectories walks up to the first missing ancestor and calls mkdir on each level. With a destination of blocked/out, where blocked is a regular file, the recursion reaches blocked first. DirectoryExists is false there, so it tries mkdir, which fails with EEXIST. The old one-line return then checks DirectoryExists again, gets false, and returns false while errno is still EEXIST. Whatever builds the "Cannot create folder ..." line from errno therefore reports "File exists", which points the user the wrong way. I want to keep the false result and the EEXIST-then-directory success path exactly as they are. The only change is that when EEXIST turns out to be a non-directory, I set errno to ENOTDIR before returning false.

I could have let the caller check for a blocking file itself. But the caller only sees the boolean and errno, so fixing errno where the cause is known keeps every caller's message correct. The test puts two images in the input and a file named blocked, with Dest set to blocked/out. It checks that FilesDone is 2 and FailedFiles is 2. It also checks that the log has each file name followed by the same error line ending in ": Not a directory", with the folder path shown with a trailing slash. That confirms the failure is reported once per file and the run goes on to the end.